Deleting one section from a tree that shows two columns currently hides the header and drops the tree out of column mode, although one section is still left. The header should stay visible and columns should stay on until the last section is gone. While we are at it, the tree's cell measuring needs test coverage: indent, expand button, gap, text, the extra pixels columns and vertical lines add, and room for missing images. So does the rule that the tree and its view erase no background of their own. Regressions in these have no guard today.

In TCustomExTree::OnHeaderSectionDelete the code hides the header when FHeader->Sections()->Count() is at most one. Its comment assumes the departing section is still counted while the deletion is reported. The collection has in fact already removed the section by then. With two sections, deleting one leaves a count of one, the check fires, and SetShowHeader(false) turns columns off even though a section remains. The fix is to hide the header only when the count is exactly zero, and to correct the comment. I could instead move the notification so it fires before removal, which would make the old comment true. That changes the contract every other listener depends on, so fixing the condition at the one place that misread it is the smaller step. The rest of the handler stays as it is: the update guard, and setting TopIndexChanged when ShowColumns() holds.

The regression test adds two sections of 60, turns the header on, and deletes the section at position 0 via GetSectionByPos. It then expects ShowColumns() and Header()->Visible() to both stay true. Deleting the last section should still hide the header. That case is probably covered elsewhere, but it needs a look.

I also want measurement pinned down, since the cell layout has several pieces. For a root item in the tree column (column -1), the width should be one indent of 17 for the buttons, then 17 / 5 * 3 before the text, then the text width. I measure the text on a scratch TBitmap canvas with the tree's font so the expectation does not hardcode pixels. The height should equal LineHeight(), and the item's cached GetWidth() should match. With a section and the header on, the width grows by 2. With vertical lines, measured as column 0, it grows by 4 over the bare width. For images, I use a 16×16 list and an image index of 3, which the list does not contain. ShowEmptyImages should add exactly 16. ShowEmptyImages2 should add another 16 plus 17 / 3, for the second image and the gap before the first. These tests probably confirm current behaviour rather than a bug, so if one disagrees I need to check which side is wrong before adjusting either.

Finally, WM_ERASEBKGND sent to the tree and to its View() should both return 1, and IFM_CANPAINTBKGND should return 1. That fixes the rule that the tree paints its own background. The test file needs platform/ImgList.h for TImageList.